The help's list of recognised and refused formats is typed out by hand, so it can drift from what the program actually accepts or refuses. The list should come from the format table itself, with each format shown by its plain name and WAV first among the ones that convert.

`nameList` walks `kTable` and collects `spec.name` for every entry whose `scan` pointer matches the `convertible` flag. It then moves "WAV" to the front of the convertible list. The names are pushed verbatim. Some table names probably carry a parenthetical qualifier. Once the help sentence is built from this list, such a qualifier would read as clutter inside the sentence. So I cut each name at the first " (". When there is no parenthesis, `find` returns npos, `substr(0, npos)` keeps the whole name, and plain names pass through unchanged. The "WAV" partition then still matches on the trimmed name.

I leave the table's names as they are. They are probably used elsewhere, where the detail helps. The comment on `joined` also needs fixing, because it refers to an `items` that does not exist. It should say what the function does: it takes the space-separated words of `field` from every kind that converts, keeps each once, and preserves their order. Unlike `joined`, `nameList` does not drop duplicates, so I should check whether two entries trim down to the same name.

A test should pin down that the help text shows each name without its parenthetical, puts WAV first among the convertible formats, includes the refused list, and wraps within 79 columns.